Running `build` with relative paths for the output (`-o`), `--base` or `--deinstaller` goes wrong today. Packing the items moves the process into the items' folders, so a relative output lands beside the payload instead of in the folder the user ran the command from. The process is also left in whatever folder packing last entered. Relative paths should be read from the caller's folder, and the caller's folder should be current again once the build finishes.

Inside WriteInstaller, the options are used as given. The output, base and deinstaller paths go through `pick` and are then opened or written. Packing the items changes the process's working directory on the way, probably somewhere in or under pack_items. So any relative option path that is resolved afterwards is taken from the items' folder, not the caller's. After the build the process also stays wherever packing left it, which can upset later code in the same process, such as a test run.

I will record the current directory with getcwd when WriteInstaller starts. I will make output, base and deinstaller absolute against it, working on a copy of the options so the caller's struct stays untouched. When the function returns, chdir back to the recorded directory. A small RAII holder fits this, because WriteInstaller has several early returns, like the empty-base failure, and each of them must restore the directory. One alternative is to stop packing from calling chdir at all, but that is a larger change inside the packing code. Absolute paths plus a restore is the smaller fix.

Edge cases: empty paths and paths starting with '/' pass through unchanged. If getcwd fails, the recorded path is empty, so paths are left as they are and the restore is skipped. A failing chdir during the restore can only be reported, so it goes to stderr, which needs cstdio. Paths that come from the manifest itself are not touched here, and how `pick` resolves those still needs a check. The test should run `build` from a subfolder with a relative `-o`. It should check that the installer appears there and not under the payload, and that the current path afterwards is that subfolder.